When a call is running, the capture, network and playback worker threads all carry the process's default name. In a debugger, profiler, crash dump or top -H, there is no way to tell which thread is which. Each of these threads should carry a short, readable name that says what it does, so that problems during a call can be diagnosed quickly.

Today MediaTerminal starts captureLoop, networkLoop and playbackLoop on their own threads. Nothing names them, so they inherit a generic name. When a device stops mid-call or a port is already taken, I want to see at once which loop is busy, blocked or crashed. The simplest reliable place to set a name is the first line of each loop body, since that code runs on the new thread itself. I can call pthread_setname_np(pthread_self(), ...) there, with no need to reach the native handle from whoever starts the thread. That keeps the naming next to the loop and covers every place that starts one.

On Linux the name must fit in 15 characters plus the terminator. "voice-capture", "voice-network" and "voice-playback" all fit. I also need to include <pthread.h>. This form of the call is the glibc one, so probably any non-Linux build will need a look. Names are diagnostic only, and a failed call is harmless, so I ignore its return value. There is nothing useful for a test to assert here. The existing call tests should simply keep passing.